Building the TIN spends more time per inserted point than it should, and a run rebuilds it from the points it keeps around each control point. Where a new triangle covers a cavity boundary edge, the insertion loop branches three ways on which edge of the outside triangle is involved, and that branch is hard for the processor to predict. I want insertion to cost less per point while producing exactly the same triangles, corners and neighbour links.

In insert_point, when edge k of a triangle s outside the cavity bounds it, a new triangle t is allocated on p. A switch on k then fills t's three vertices and chooses link (the corner p takes), back and open, one hand-written case per edge. Which edge comes up depends on how the cavity meets its neighbours, which is close to random from point to point. So the switch probably costs a branch misprediction each time an edge is covered, and that happens several times per insertion. Writing all three cases out also hides the pattern they share.

The pattern is that p takes corner link = 0, 2, 1 for k = 0, 1, 2, back and open are plus1[link] and plus2[link], and the shared edge's ends go in swapped: back gets s.V[plus2[k]] and open gets s.V[plus1[k]]. I check all three cases against the switch and they agree, so a small constant table link_of_edge plus the existing plus1 and plus2 tables replaces the branch with indexed loads. I keep the setting of t.N[link] and s.N[k] as it is. A test should build TINs from several point orders, including scan-line and clustered sets, and check that orientation and adjacency come out identical to before, with every N entry pointing back reciprocally. The per-point timing on kept points shows whether the change pays.